In digits-only edits, such as PIN fields, pasting a code copied from a web page often fails. Web pages usually show the code with spaces around it, and the edit rejects the whole paste, so the field stays empty. Pasting " 0123456 " should give "0123456". Pasting anything with other non-digit characters should still be refused, and typed spaces should still be dropped as they are today.

Today ApplyDigitsOnly installs a QRegularExpressionValidator with the pattern "[0-9]*". Typing works because each keystroke is checked on its own, so "12a3 4" ends up as "1234". A paste, though, is validated as one string. A leading or trailing blank makes that string Invalid, and QLineEdit throws the whole paste away. Widening the pattern to allow spaces would accept the paste but keep the blanks in the text. Using fixup() does not help either, because it is only consulted for Intermediate results, not during a paste. So I want a small QValidator subclass whose validate() strips spaces from the input and then returns Acceptable only if every remaining character is '0' through '9'. As I understand it, QLineEdit uses the string that validate() hands back.

Two details matter. The cursor position must move back by one for each space removed before it, or the caret lands in the wrong place. An empty string stays Acceptable, just as it is with "[0-9]*". I strip only the ASCII space, not tabs or other whitespace. The header comment on HDES_DIGITS_ONLY should say that blanks are dropped. The test should check three things: pasting " 0123456 " yields "0123456", pasting "12x" leaves the text unchanged, and typing "12a3 4" still gives "1234".